When the molecule in the editor goes away, through Clear, loading a molecule from a library, or cancelling the molecule choice, the editor still remembers which atom was highlighted. The next time a bond is started on some atom, a coloured circle shows up on the canvas where the old highlighted atom used to be, even though no atom is there any more. After any of these three events, the only circles on the canvas should be those of atoms that actually exist. A stray circle misleads the user about what the molecule contains.

The editor tracks the highlighted atom by its coordinates in MarkX and MarkY, and it keeps a half-made bond in BondPending. Editor::clear zeroes the bond matrix and AtomCount, calls endPendingBond and wipes the canvas. The loader reaches the editor through the Mol host's endPendingBond callback, which Program wires to Editor::endPendingBond. That happens both when a new molecule replaces the atoms and when a cancelled choice empties them. None of these paths touches MarkX or MarkY. So after the atoms are gone, the mark still points at the old spot, for example 3000,1000 when the second atom of a bond there was highlighted.

Starting a bond (mnu12 on an atom) repaints the previous mark to take its highlight off before highlighting the new atom. With a stale mark, that repaint draws a circle at the old coordinates on a canvas that was wiped or redrawn for other atoms. That is the stray circle. The cause is that "the molecule is gone" is handled as "end the pending bond" only, when it also has to mean "there is no highlighted atom".

I'll add Editor::forgetMolecule. It ends the pending bond and sets MarkX and MarkY to 0, and clear calls it instead of endPendingBond alone. The Program lambda handed to Mol calls forgetMolecule too. I keep the Mol::Host field named endPendingBond and only widen its comment, so the Mol interface and its callers don't move. endPendingBond itself stays, because completing or cancelling a bond on a live molecule must not drop the highlight. I could instead make the mark repaint check whether an atom still stands at MarkX/MarkY. But matching by coordinates is fragile: a loaded atom could sit at the old spot by chance. It is also better to clear the state where the atoms disappear than to second-guess it at paint time. Zero already looks like the "no mark" value the repaint skips, but I should confirm that the drawing code really treats 0,0 as no mark, not as a point to paint.

Edge cases: on a cancelled choice the workspace ends up empty, as after clear, so the test has to add an atom before it can start a bond. After a load the workspace holds the library molecule's atoms, and a bond can start on atom 1 directly. A load also calls the same callback, so one fix covers both loader paths. I should check that nothing else in the loader sets the mark after the callback runs.

The test runs three rows: clear, load, and cancel. It builds a tiny library file in a QTemporaryDir; the file's comment says it holds H2, two bonded hydrogens. The test then draws two carbons at 1000,1000 and 3000,1000, bonds them and confirms that MarkX is 3000. Next comes the event: clicking Command20, or calling Command23_Click with a scripted file answer and a modal action on frmSelMol. For load, that action selects row 0 and presses Command1. For cancel, it presses Command2. The test then checks that MarkX and MarkY are 0, adds an atom at 5000,3000 if the workspace is empty, and right-presses atom 1 with mnu12. BondPending must become 1.

The assertions pin down the result. The circle colour at 3000,1000 must be white, and atom 1 must be red. The test also scans the whole image: every green or red pixel must lie within the atom radius plus four pixels of some existing atom. That catches a stray circle anywhere, not only at the one known spot.